Commands that change the picture ("next", "previous") currently hold up the whole program while they wait for the change to finish, because the reply is produced by waiting inside the command itself. Also, when the tray's "Previous image" has nothing earlier to go back to, nothing happens and the user is never told why. I want command replies to arrive when the change is actually done, without blocking. Commands that can answer immediately should still do so. From the tray, a refused "previous" should be explained in a window, because nobody is reading a reply there.

Today ControlCommands::run returns a QString. For "next" and "previous" it goes through afterChange, which hands ChangeCycle a done callback. If the outcome has not arrived by the time the call returns, it runs a local QEventLoop until it does, then turns the outcome into "ok" or a failure line. Every other command answers at once. The tray's previousRequested signal just calls run("previous") and throws the string away.

That nested loop is the root problem. While it spins, the program keeps handling events: timers, tray clicks, other socket traffic. Those can probably re-enter ControlCommands or ChangeCycle in the middle of a change. The run() signature is what forces the wait, because it has to return the text. So I'll make run take a Reply, a std::function that receives the text, and return nothing. "next" and "previous" pass ChangeCycle a callback that copies the reply and converts the outcome through a small static helper, changed(). The remaining commands move into answerAtOnce, which keeps returning a QString, and run calls reply with its result immediately. This also covers the case the old `if (!outcome)` check guarded: a change that reports before returning simply calls reply early. Each path calls reply exactly once. The reply has to be captured by value, because it may fire after run() has returned. The header's doc comment should say so.

The tray gets its own handler, showPreviousFromTray, rather than reusing run with a discarded reply. A failed change already reports itself, so only a Refused outcome needs a message, and nothing else. That message is the "no earlier picture" case, which is otherwise silent. It goes through a Prompter as "Previous image: <reason>." with an information icon. For that, ControlCommands needs a Prompter&, and main and the tests need to pass it in. The header can forward-declare ChangeOutcome instead of including ChangeCycle.h, and it needs <functional>.

Beyond this file, the control server's serve() has to hand each command a reply callback and send the text whenever that callback fires. main's lambda then just forwards it to commands.run. I still need to look at how the server keeps a connection open until the reply comes.

For tests, I'll add an ask() helper that runs a command and waits with QTest::qWaitFor until the reply has been set. The shared-pointer state lets a late reply land safely. I should pin down several things. "previous" with no history replies with the error text. Triggering the tray item in that state puts exactly "Previous image: no earlier picture was shown since Tessaly started." into the prompter. "next" replies "ok" once the picture has actually changed. Since the tray's previous no longer blocks, the applied count must be checked with QTRY_COMPARE rather than immediately. Setting the cycle's settle time to 0 probably keeps these waits short.